When someone pays with Alipay or WeChat Pay and then leaves the paying screen, or the app restarts before the answer comes back, the order is never confirmed to the server. The payment screen is the only thing that sends PayProcess.ashx, so once it is gone the money is taken but the order stays unpaid. The app itself should keep each handed-over payment until the server has confirmed it: after the screen closes, across restarts, and through failed confirmations, which are sent again. The user should be told of success only once the server has confirmed it.

Today KMGoToPayVC confirms an Alipay or WeChat order with sendPayProcess when PKFreshPaySuccessNotification answers its own hand-over. PaymentHandOver::begin only records which app the order went to and its number. That is not enough for the app to send PayProcess.ashx without the screen, because the confirmation also needs the order kind (CategoryID). So I am moving the confirmation into PaymentHandOver. The hand-over will carry the order kind and the amount, and begin will take them. The payment functions in KMPayment will pass the order kind through. The screen keeps only the pop to home on its own success, plus the wallet balance payment. For the balance payment I will add a guard so a second tap cannot pay twice while the first is still out.

The startup tests in this file call PaymentHandOver::begin directly, so every call needs the extra arguments. "2" and eight yuan are enough for a WeChat order. The success message will now depend on the server's reply. WeChatPaymentResultsFollowTheirErrorCode therefore has to make the fake server accept PayProcess.ashx with an envelope of code 1 before launching, and call settle() after each hand-over before reading the HUD history. The failure codes and the unknown code 7 should still show their message, or nothing, right away. The settle is harmless for them.

The tests should pin down several things. Each WeChat error code still maps to the same HUD kind and text. A success is told only after the confirmation reply. Both URL forms still reach the delegate. The rest of the behaviour is covered elsewhere: confirming after the user left the screen, surviving a restart, and resending after a failed confirmation.